The small symbol buttons in the voice connection bar, server header and user panel use a sidebar-only button class that lives under navigation. That button is wanted as a general UI kit component so other views can share it. Today it is tied to the sidebar.

Right now VoiceConnectionView forward-declares SidebarSymbolButton and holds its stage and leave buttons as that type. The implementation includes the header from the navigation folder and lays the buttons out with SidebarSymbolButton::side. ServerHeaderView and UserPanelView are built the same way. I'm replacing all of them with the kit's SymbolButton. Its constructor takes the symbol, then the point size, then the accessible name. That is a different argument order, so every construction call has to be rewritten rather than just renamed. It also seems not to size itself for a sidebar row. So each caller sets a fixed size from SymbolButton::rowSide. The header's menu button keeps its menuWidth but now takes rowSide as its height.

In this header file the change is only the forward declaration, the accessor return types and the member types. Tests that reach these buttons through the accessors only need the new include. Other callers and the Tone enum, which keeps its fixed and secondary values, probably still need a look. A test should check that the stage and leave buttons end up rowSide square and stay vertically centred. It should also check that the leave symbol keeps its fixed red tone.